The front-end scene tests each set up the same world by hand. That means a screen fixture, manual audio, sound files written to disk, a started sound controller, and a default config with a running scene controller. The game-over tests and the front-end start-up tests in the ranking test file both copy this setup in full, and the scene tests also keep their own copies of the key constants. I want one shared setup, so that a change to how scenes are tested happens in a single place and the copies cannot drift apart.

Today the game-over test fixture derives from screen_fixture_t. Its SetUp turns on manual audio, writes the sound files, creates g_soundctr, fills a config_t with defaults and builds a running scenectr_t. TearDown undoes all of that in reverse. The frontend_startup fixture in the ranking test file has the same SetUp and TearDown, member for member. The game-over test also has a changing_to helper, which checks for state_change, a queue_count of 1 and the queued id. The ranking test checks those same three things one at a time. The key constants are defined separately in each test that uses them, for example the game-over test's left, right, enter, escape and back and the config test's up, down, left, right, enter and escape.

I'll move the setup, teardown, the config and controller members, and changing_to into a shared frontend_fixture_t under tests/scenes. The key names go into a scene_keys namespace that the tests pull in with a using directive. The game-over fixture then keeps only end_run, which is specific to it. frontend_startup becomes a plain alias of the shared fixture, and its final check becomes changing_to(scene_title). A template or a macro could also remove the duplication, but an ordinary base class reads more clearly and fits how gtest is normally used.

The config test builds its own recording sound objects, so it probably keeps its own setup and only takes the shared keys. Nothing about the tests' behaviour should change. The order of teardown matters: the controller has to be reset before g_soundctr is destroyed, and both before the screen fixture tears down. The shared fixture must keep that order. The existing tests, run unchanged against the shared fixture, are what pin this down.